The workspace service hangs when a workspace path points at something that is not a regular file. If the path is a FIFO, or a symlink to a device such as /dev/null, then loading, getting info, saving or listing can block forever or read without end. Nothing stops an enormous file from being read whole into memory either. Such paths should be refused at once with a clear error that names the path. The listing should skip them and still show the ordinary workspaces. A file over 1 GiB should be refused before it is read, so that a bad path cannot freeze or exhaust the app.

Today read_bytes opens the path with a plain O_RDONLY. On a FIFO with no writer that open blocks, so the caller never returns. On a device it may read forever. fstat runs only to reserve capacity, and its result is never used to reject anything. write_file and write_pretty_json open with O_WRONLY|O_CREAT|O_TRUNC, so they can block on a FIFO as well. For reading, the path needs O_NONBLOCK so the open itself returns. Then fstat on the opened descriptor decides: a directory keeps its EISDIR system error, anything that is not S_ISREG becomes a WorkspaceError reading "Workspace path is not a regular file: " plus the quoted path, and st_size above 1 GiB becomes "Workspace file is larger than 1 GiB: ". Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. A small fail lambda closes the fd before throwing, so that path stays tidy. A file can also grow while it is being read, so the loop checks the running size against the same limit.

read_workspace_file wraps every std::exception in "Failed to read workspace file". It needs to pass WorkspaceError through untouched so that the specific message reaches the caller. The writers also get O_NONBLOCK. The save paths must refuse these targets too and must never replace the FIFO or symlink, but I still need to check how save_workspace_internal and save_workspace_fast reach the file and where that refusal happens. list_workspaces should probably skip non-regular entries rather than fail the whole listing.

For the test I create a FIFO and a symlink to /dev/null, plus one ordinary saved workspace. For each bad path I expect load_workspace, get_workspace_info, save_workspace_internal and save_workspace_fast to fail with the exact refusal text. Afterwards, symlink_status must show the path is still not a regular file, which proves nothing replaced it. Listing must succeed and return only plain.json.

A regression here would hang instead of failing, so each call runs through std::async. If it is still pending after five seconds, I open the FIFO's write end non-blocking to release any reader that is stuck, and the assertion then fails normally. The size limit is covered with a sparse file resized to one byte over 1 GiB. It costs no disk space and must be refused with the size message rather than read.